The data-driven tests in TestUserActions carry columns that duplicate each other. In the dispatch table, the expected text left in the input line and the expected red log entry are written out on every row, even though both follow directly from whether anything reaches the wire. The firmware table carries a list of expected message boxes that is empty for every row but one. The portError constant is used in only two places. This makes rows noisy and easy to get subtly wrong. I want the tables trimmed so each row states only what actually varies, with the same behaviour still pinned down.

The dispatch test today fetches five columns: command, hex, sent, inputAfter and entry. Looking at the three rows, inputAfter is always either empty when bytes go out or equal to the command when nothing does. entry is empty when bytes go out and the 16777216-byte limit message when nothing does. So both are functions of whether sent is empty. Keeping them as separate columns means a row could claim an inconsistent combination, and the long limit string sits in the data function only to be copied onto two rows.

I will drop inputAfter and entry and derive them in the test body. The input check becomes: the line holds the command if sent is empty, otherwise it is cleared. The log check is also tightened. Today redEntries is only consulted when entry is non-empty, so the success row never asserts that no limit message appeared. Counting the limit message and expecting one hit when sent is empty and zero otherwise covers both directions. The message text moves into the test body as a local. I note in the sent column comment that "none" means the text stays in the line and the log says why. That keeps the rule visible to whoever adds a row.

The rule holds only while every refusal in this table is the size-limit refusal. If someone later adds a row that is refused for another reason, the derived expectation will fail. I think that is acceptable, and the column comment should make the assumption plain. An alternative is to keep an entry column but default it. I prefer the derived form because there is currently no second kind of refusal here.

The firmware test has the same shape. The boxes column holds a single format string for the empty-file row and an empty list for the others, and the body substitutes the image path in a loop. I will remove the column. In the -99 branch the test will check that nothing was opened, compare modals.boxes against "Error|File is empty:\n\n" followed by the image path, and return early. The other branch waits for completion, checks the result code, and verifies that no box appeared. This drops the arg() substitution and the if/else tail. The result column comment changes to say that -99 means refused before anything is sent, which describes the case more exactly than "no update started".

The portError constant in the anonymous namespace serves only portErrors. I will inline its literal, "Serial port error:  " with its two trailing spaces preserved exactly, at the two redEntries calls. The gone constant stays, since other tests presumably still use it.

Nothing outside this test file needs to change for these edits; production code stays as it is. What the tests must still pin down is this. For the UDP row with an empty size field, the dialog is answered once, the exact bytes "AT+WRITEB=0,3,10.0.0.1,80\r\n" followed by 0a 0b 0c go out, the line is cleared, and no limit message is logged. For both oversized rows there is no dialog, nothing on the wire, the command stays in the line, and exactly one limit entry appears. For firmware, an empty file shows only the error box with the path and opens nothing, while Return and Escape complete with None and Cancel and raise no boxes.